Closing a session holds the whole close-time check inline for each open ledger. The session lets go of the in-memory ledger, records the checked signatures, proves that the carrier still holds what the session held, and replays it otherwise. That logic now sits with the session code, apart from the write protocol that opens, records and closes a ledger on its carrier. The wish is for closing a ledger to belong to that one protocol, so it can be tested on its own against faulty disks. The session should only gather the first error and clear its state.

Today `closeAll` walks `s.open`. For each ledger with a carrier it saves the heads and accepted IDs, drops `l->led`, and calls `recordChecked`. It then asks the local `replaysAsHeld` whether the carrier's branches name exactly those heads and whether every accepted event reads back intact. If that holds, it closes the carrier. If not, it replays the carrier afresh and reports "carrier %s diverged from the session" when any held head is no longer accepted. The new durable Book already carries `replaysAsHeld` in its own anonymous namespace. Its header says closing proves that the carrier still holds what the session held, and it keeps `recordedAtOpen` so that checked events are recorded again only when the session has more. So the session-side copy is a duplicate. It is also the weaker one, because it records checked events unconditionally.

I am reducing the loop to a call per ledger, `l->close(s.pass.Text(), s.threads)`. I keep only the first failure, as before. Then I clear `s.open` and `s.current`. The thread default (0 meaning `ledger::VerifyThreads()`) moves inside the close, so the session passes `s.threads` raw. I am not keeping `replaysAsHeld` here and wrapping it, because two copies of that proof would drift apart. The order matters and has to survive the move: release the ledger before reading the carrier again, so that a large ledger is never held twice, and always close the carrier, even after an error, so its keys and secrets are wiped.

The skip condition becomes `!l` instead of `!l || !l->car`. Close therefore has to cope with a missing carrier or a missing ledger itself; I need to check that. Why it now takes the passphrase is probably for re-recording or a reopen, and that still needs a look. Callers of `recordChecked`, and the now unused includes such as `<algorithm>`, need checking. Tests should cover three cases. Closing an untouched session succeeds without a replay. A carrier changed underneath still yields the divergence error. The first error wins over later ones across several ledgers.